When the room processor's block callback returns without writing to some host output channels, those buffers keep whatever they held before. That happens when processing is refused, when the block length is zero or negative, when routing fails, or when an output has no role. A host that does not clear its buffers between calls then plays stale audio or garbage. Every output the engine does not feed should come out as silence.

Today processBlock returns at once if beginProcess() fails. Otherwise it routes, and a routing failure or a count of zero or less leaves frames at 0, so playBlock never runs. In each of these cases the host's output buffers are left untouched. Even on the normal path, runKernel only writes the channels that route assigned to output roles. Any other host channel up to kOutputChannelCapacity keeps its old contents. That is fine for hosts that pre-clear their buffers, but not all do.

I'll add a step that zeroes every non-null host output which does not match one of Routing's fed pointers. It has to run after the kernels, because a host may hand the same buffer as both input and output. Clearing it earlier would wipe the input before it is read. A channel whose pointer equals a fed output also has to be left alone, so aliasing between two channels doesn't zero real output. When beginProcess fails or routing fails, nothing counts as fed, so I pass a null routing and everything non-null is cleared. On failure the buffers only get cleared, never processed, so I'll compute `routed` separately from frames. I considered clearing all outputs up front and letting the kernels write over them, but that breaks in-place processing.

Edge cases: a null outputs array or count ≤ 0 means there is nothing to clear. A null channel pointer is skipped. A test should cover a host that pre-fills buffers with nonzero data. Unfed channels should end up zero after a normal block, every channel should be zero after a refused beginProcess, and an in-place input/output buffer should still yield correct processed output.